When a sprite sheet build runs out of memory, the user is told it is a "Save Error!" for the save path. That is misleading, because the sheet could be written with more memory. Memory failing anywhere in a build should produce a clear "Out of Memory!" refusal, and no file should be written.

Today buildSheet catches std::bad_alloc only around compose, and there it returns saveError for the save path. Any other allocation in the build, such as loading frames, layout, depth preparation or the PNG encoder's own out-of-memory status, either falls through to saveError or escapes as an uncaught exception. That mislabels the cause. Catching at each call site would miss allocations I haven't thought of. So I want the whole build to run inside one try: move the body into an internal build function in the anonymous namespace, and have buildSheet catch bad_alloc around it. I also want a public outOfMemoryRefusal that gives the "Out of Memory!" title and message. Then the encoder's kOutOfMemory status and callers such as the CLI can use the same refusal. Nothing is written before the encoding step, and the file there should remove itself on unwind, so probably nothing is left behind. That still needs a check in the encoder.

The header comment should promise this behaviour. A test should throw bad_alloc from the progress callback during kComposing. It should then check that the outcome is exactly that refusal, not a save error, and that no file exists at the save path.